The profile's statistics object only keeps the classic statistics block of the attached session. The timing screen also needs WCA-style statistics (singles, ao5 and the like, DNF counts) for that session's solves. They have to stay correct through selecting a puzzle, starting and stopping a solve, recording a DNF, changing the last penalty, deleting the last solve, exporting and starting a new session. A solve that is still running must not be counted until it stops. Adding a solve should not mean counting every solve over again.

Today CProfileData keeps a non-owned session pointer and a solving flag. Recalculate rebuilds the session's classic stats from its notches. SetFlag and DeleteLast change the last notch and then call Recalculate. Attach only swaps the pointer and clears the solving flag, and it recalculates nothing. The export relies on that: it attaches each session in turn and then attaches the current one again. I want a WCA statistics object (CWcaStatistics) owned here and exposed read-only.

Rebuilding it on every Recalculate would be the obvious route, but then every stopped solve would pay for a full recount. Instead I make it lazy. A stale flag is set by Attach and Recalculate, and GetWca rebuilds on the first read, so an Attach followed by a Recalculate costs one count. The running solve is already the last notch, so the counted notches are all of them minus one while solving. After a rebuild I drop the last entry if it is more than should be counted.

For cheap changes at the end of the list I split the classic work into RecalculateClassic. I add SolveAdded, which appends the new last notch when exactly one more solve is due and otherwise marks the statistics stale. DeleteLast removes one entry when the counts line up that way. SetFlag replaces the last entry, but only when not solving, because a running solve's penalty counts once it stops. Anything unexpected falls back to stale.

CProfile's stopping a solve and its DNF recording should call SolveAdded. The export's comment should note that the re-attach now also counts the WCA statistics afresh. Tests should check reads straight after Attach, including with a null session. They should also compare against a fresh Rebuild after each timing-screen step: a running solve, +2, DNF, recording a DNF, delete, export, a zero-length tap, a solve started on a puzzle just selected, and a new session.